The "PDF file" printer still prints through Qt's own PDF output. That causes three problems today. Each page allocates and frees large blocks, so we carry a glibc-only memory tuning hack. The document information has to be rewritten into the file after the job ends. Options set for the PDF printer, such as writing a PDF/A-2b archive file (`kwreport auto --pdfa`), never reach the output.

The PDF printer should write its pages through the project's own PDF writer, one page at a time, so those options apply. Failures must behave as they do now: a file that cannot be created is reported as a file error, and a failure while pages are written is reported as a printer error. An aborted job must leave no file behind.

For the PDF printer, `TPrinter` currently drives a `QPrinter` in PDF mode. `BeginDoc` sets the output file name and creator on it and calls `keepFreedMemoryForPdfPages`, which uses `mallopt` to stop glibc from returning Qt's per-page compression buffers to the system. It then begins a `QPainter` on the printer. If that fails, `BeginDoc` probes the file by hand to build a `CannotCreateFile` with a reason. `EndDoc` ends the painter and then reopens the finished file through `WritePdfDocumentInfo` to put the title and producer in. `Abort` aborts the printer and removes the file.

None of this lets the options from `PdfPrinterOptions()` matter, and the auto tool now sets an archive option that has to show up as PDF/A metadata and output intents. Qt's writer gives no hook for that. Our own writer already takes a file name, a `TPdfDocumentInfo` and options, and hands out one page device at a time. Using it also removes the memory hack and the after-the-fact info rewrite. Keeping `QPrinter` and post-processing its file would mean rewriting whole documents, which is the pattern I want to get rid of.

In `BeginDoc` I branch on `isPdf()` before touching `QPrinter`. I copy `m_documentInfo`, set its title from `m_title`, and call `GetDeviceCaps(LOGPIXELSX)` so the cached `sizes` get filled. I also add the sheet size in whole points, taken from `layout.fullRectPoints().size()`, to those cached sizes. Then I construct the writer. Its constructor names the file when it cannot create it, so I let that exception go through unchanged; that replaces the hand-rolled probe. A small `beginPdfSheet` in `Impl` drops the canvas first and then the painter, since the canvas draws through the painter. It then opens a painter on `pdf->BeginPage(points, dpi)` and builds a fresh `TPainterCanvas` at that dpi. `BeginDoc` and `NewPage` both use it.

`NewPage` needs care. Starting a page may write out the pages before it, so a disk failure can surface there as a plain `Exception`. I rethrow `EPrinter` as it is and wrap any other `Exception` into `EPrinter` with its message, matching what `EndDoc` already does. In `EndDoc` I move the writer out of `Impl` into a local before calling `Finish`, so it is freed even when finishing throws. The writer is meant to leave no file in that case, and the failure becomes an `EPrinter`. `Abort` for a PDF job resets the painter and the writer, removes the output file, and marks the job aborted without touching `QPrinter`.

Some things need checking. The producer was defaulted from `PdfProducer()` here before, and the creator went onto `QPrinter`. Now the creator travels in the info, and I assume the writer fills in the producer; I still need to confirm that. The cached sizes must match the current device mode. `applyDevMode` runs first, but whether it clears the cache still needs a look. The `#include <malloc.h>` guard and the anonymous namespace go away with the hack.

Tests should check several things. A multi-page job through the PDF printer yields the right page count and the "Page n of m" text. The archive option produces `pdfaid:part` 2 and `/OutputIntents`, and without it there are none. `qpdf --check` passes where installed. An unwritable path raises the file error, not `EPrinter`. An aborted job leaves no file.